The horizontal scroll bars can already be stepped from the keyboard, but nothing shows when one of them has the keyboard focus. Someone tabbing through the window cannot tell which bar the arrow keys will move. A focused scroll bar should show the style's usual focus mark, as buttons do.

ScrollBar already overrides keyPressEvent so the arrow, page, Home and End keys step it. It paints only through QScrollBar's own paintEvent, though, and that draws no focus indication, so a focused bar looks the same as an unfocused one. I want the same mark the style draws round a focused button, and I want it round the whole bar. So I override paintEvent: first let QScrollBar paint, then return early unless hasFocus(). When the bar has focus, I draw PE_FrameFocusRect through a QStylePainter. Its QStyleOptionFocusRect is initialised from the widget, with the Window colour as background.

Asking the style for its focus primitive keeps the look consistent with other controls under any style, unlike a hand-drawn rectangle. The header needs the new override, and its comment should say the bar now shows the focus mark. A test should pin down that a focused bar paints differently from an unfocused one.